The reader's in-block shortcut only fits one shape: a single statement of three reals and a text, parsed inside the reader itself. The tool now wants to scan many record groups from the buffered input at once and work through them in batches. For that, the reader has to accept a run of whole statements that were already read from the characters in hand. It must end up in the same state, with the source at the same position, as if each statement had been read item by item.

Today `readGroupInBlock` parses one statement inside the reader: three reals and a text of `length` characters, from beginRead to endRead. It either commits the result and returns true, or changes nothing and returns false. That ties the record group's shape to the reader and handles one statement per call. A batching scanner would have to call it once per group, and each call re-commits a state that the next group overwrites anyway. So I am replacing it with `takeInBlock`, which takes no part in parsing. The scanning happens outside, in the statement-in-block code, and the reader only stores what the last statement leaves, as a `StatementLeaves`. It runs `commitStatement` with the exits, then skips the source by `last.end - source.buffered()`, so the source resumes after the last statement. Going through the shared `commitStatement` keeps one place that knows how a statement is started and committed.

There are a few details. If `last.assigned` is 0, no value is started. The text copy in `commitStatement` uses no growth step, so the scanner must keep each text target within the buffer's capacity, which `textRoom()` exposes. That needs `<cstddef>`. I leave the statement context unset, because only a failure report reads it and these statements cannot fail. The trace is written by the scanner's side. Every caller of `readGroupInBlock` has to move over. A test should compare the reader's state and the source position after a run of N statements against item-by-item reads, including texts longer and shorter than 16 characters and statements with null items.